The font-configuration reader that runs during start-up sits in the game's look-and-colours helpers, next to UseGameFont and ColorName. It is part of how the application starts. It should live with the application's start-up code, and its behaviour should not change.

The helpers file declares FontConfigurationReader beside UseGameFont, the colour constants and ColorName. Because of that, its header pulls in <thread>, and its source pulls in <clocale>, <system_error> and fontconfig. The class has nothing to do with how the game looks. It exists for start-up: main makes it first, it runs FcInit on a thread while the application connects to the display, and main calls wait() before the first window. That puts it with TApplication and its signal handling, so I am moving it there unchanged. The early setlocale, the fallback when no thread can be had, and the join in the destructor all stay as they are.

The includes move with it. <thread> goes into the application header, and the other three go into the application source. I need to check that main includes the application header, and probably it already does. I also need to check whether any file relied on the style header for <thread>. A test should confirm that start-up still joins the reader before the first window is made. It should also confirm that calling wait() twice, or destroying the reader after waiting, does not fail.